Reading a command's arguments does work that is almost never used. For every primitive argument the parser formats a description like "argument to '\frac'" up front, although that text only appears in an error message. It also finds a command's entry in the function table, then looks the same name up again before calling its handler. Both costs land on the common, successful path for every command. Please remove this overhead. Every error message must keep exactly the same wording, and which commands are accepted, rejected or dispatched must not change.

At present `parse_primitive_argument` builds a `describe` lambda and then calls it at once to produce `arg_name`. It passes that string to `parse_group_impl` as the group's name. So an owned string is allocated and formatted for every braced argument of every command, even though the text is only read when the parser fails with "Expected group as …" or, further down, "Got function '…' with no arguments as …". Then, in `parse_function`, the command's `FunctionSpec` is found with `FUNCTIONS.find`. The parser reads the arguments and calls `call_function` with the token text, and `call_function` runs `find` again on that same name.

The name that travels down through `parse_group_impl` and `parse_function` serves two purposes. It is compared against "atom" to decide whether a bare function or a group terminator is allowed, and it is printed in messages. I want a small value type that carries either a fixed name ("atom", "superscript", "subscript") or the command whose argument is being read. It formats "argument to '{}'" only in `describe()`, and it answers `is_atom()` directly. It holds a `string_view` to the command, so building one costs nothing. Its lifetime is tied to `func`, which outlives the local role in `parse_primitive_argument`. I considered passing a lazy callable through instead. But a plain struct with implicit constructors from `string_view` and `const char*` lets existing callers that pass "atom" or "superscript" to `parse_group_impl` keep compiling unchanged.

`is_atom()` must return false whenever the role is a command argument, even if the command text were literally "atom". The old comparison was made against "argument to '…'", and that string can never equal "atom", so this keeps today's behaviour exactly. When there is no role, `ends_enclosing_material` and the allowed-in-argument check behave as before: the first check is skipped only for atoms, and the second needs a role to apply at all.

`parse_function` has a public signature taking `std::optional<std::string_view>`, and other callers probably rely on it, so I keep it. It becomes a thin wrapper. With no name it forwards a null role. With a name it builds a temporary fixed role and calls a new `parse_function_as` that takes `const GroupRole*`. `parse_group_impl` calls `parse_function_as` directly with its role, so the command-argument description survives unformatted all the way down.

For the double lookup, I split `call_function` into a by-name front, which does the `find`, and `call_handler`, which takes the spec pointer. `parse_function_as` already holds `spec` and hands it straight to `call_handler`. Other users of `call_function`, such as callers that synthesize commands by name, keep the lookup. The "No function handler" path still sees a null or handler-less spec as before.

Tests should pin the message text in each failure path. One is "Expected group as argument to '\cmd'" when an argument is missing at end of input. Another is "Expected delimiter as argument to '\left'" for a non-symbol delimiter. A third is "Got function '\x' with no arguments as argument to '\y'" alongside the fixed-role form "… as superscript". A case should also show that a command not allowed in arguments is still accepted as an atom. Ordinary documents with nested commands should produce identical parse trees, which confirms dispatch through `call_handler` picks the same handler.